When a small file cannot be read, the error carries only a "missing" flag and a finished Chinese sentence. Each platform builds that sentence itself. The "too large" and "not a regular file" texts are copied between the Linux and Windows readers, and callers and tests can only compare strings to learn why a read failed. Read failures should say which kind of failure it was. The user-facing wording should come from the one place where the other messages already live.

Today FileReadError holds a bool `missing` and a `text`. The Linux read_small_file fills `text` with errno_text for open, fstat and read failures. It fills it with a hard-coded "不是普通文件" for a FIFO or a folder, and with "文件过大（超过 N 字节）" both when fstat reports a size over the limit and when the file grows past it while being read. The Win32 reader builds the same size sentence again. The in-memory test platform writes English strings instead. The Linux tests can only tell a folder or FIFO apart from an oversized file by matching that text.

I want the error to carry a kind: missing, not_regular, too_large or system. It should also keep the limit for too_large and the OS text for missing or system. A `missing()` accessor keeps callers that only asked "is it absent" simple. The wording moves into core/messages as file_read_error_text, next to the other user-facing lines. A bare kind with no limit would lose the byte count the sentence needs, so the limit stays in the error.

Everything that constructs or reads FileReadError has to follow. That means the Linux, Win32 and memory platforms, and probably any caller that shows `.text`. Those callers still need a look. In the Linux tests, the folder and FIFO cases should expect not_regular, and the 101-byte file should expect too_large. That case should still render as "文件过大（超过 100 字节）" through file_read_error_text. A limit of 101 should still read the file, and a missing path should still report `missing()`.